The action pad, the recording player and the text preview each carry their own copy of the code that lets a frameless window be dragged by pressing on it. All three try the window system's move first and otherwise follow the pointer by hand. That logic should exist once and be shared, so the three windows behave identically and a fix applies to all of them.

Right now each of CActionPad, CRecPlayer and CTextPreview keeps an m_bDragging flag and an m_ptDragOffset. On a left press it asks windowHandle() for startSystemMove(), and if there is no handle or the call fails it records the offset between the global pointer and pos(). The move handler then moves the window while the left button is held, and the release handler clears the flag. The pad's comment words it differently from the other two, but the three copies do the same thing. I am moving this into a small CWindowDrag member with Start, Follow and Stop. Each window calls these with itself and the global pointer position, and each header drops the two fields and includes skin/window_drag.h. QWindow no longer needs including in these sources.

CTextPreview needs care. It must only pass moves to its scrollbar when no drag is under way, so Follow has to report whether it moved the window. CActionPad and CRecPlayer can ignore that result.

A test should pin down three things: with a system move unavailable, a press then a move shifts the window by the pointer delta; a move without the left button held does nothing; and after Stop, moves no longer drag the window.